The virtual input device can play a WAV file given as `file:<path>` in `TALREC_VIRTUAL_SOURCE`. Real WAV files are not always the plain header-then-data layout. They may carry LIST or junk chunks before the data, odd-sized chunks followed by a pad byte, or a data chunk whose stated size is larger than what the file holds. The source should find its format and samples in all of these cases. When the file runs out, it should deliver what is there and then silence. Nothing currently holds this behaviour in place.

The existing virtual-device tests probably feed file sources written by `WriteWav`, which most likely produces only the canonical layout. A reader that assumed fixed offsets, ignored the RIFF pad byte after odd chunks, or trusted the data chunk's stated length would pass those tests and still fail on ordinary recordings. I want a test that fails if the reader relies on any of those assumptions. Whether the reader needs fixing as well still needs a look.

`WriteWav` cannot express a malformed or unusual file, so I build the bytes by hand with a small little-endian `le32` helper. Under "WAVE", a LIST chunk of size 3 with its pad byte comes first. Then comes the 16-byte fmt chunk for 16-bit mono at 8000 Hz, then a junk chunk of size 2, then a data chunk that claims 1000 bytes but holds only six. The RIFF size is the honest body size, so the only lie is the data length. I write it with `std::ofstream` to a `ScratchPath`, which needs `<fstream>`, and point the environment variable at it. The `ScratchPath` comment should also say the scratch folder is removed when the process ends, because the test leaves its file behind.

I open the device with the same format and queue one 16-byte buffer. Eight frames at 8000 Hz fill it exactly. The buffer should read 1,0,2,0,3,0 and then ten zero bytes. That pins three things at once: the fmt chunk was found past the odd-sized LIST, the samples start right after the data header, and the short data chunk ends cleanly in 16-bit silence instead of garbage or a stall.